The bus monitor works, but nothing in the main window opens it. Users need a "Bus monitor…" entry under a Display menu that comes right after Edit. The monitor should watch the receive line of the port the window sends on, and it should be able to carry a picked sentence back into the window.

Right now the main window header holds PortDialog, IconDialog and ProgressWindow and has no way to reach a BusMonitor. Even the test builds its own monitor apart from the window, with a hand-written BusMonitorHost. To fix that, I am adding a BusMonitor_Click slot, an m_frmBusMonitor unique_ptr and a frmBusMonitor() accessor, and the header needs to include the bus monitor's header. The monitor gets created lazily on the first click. That click fills in the host with the window's own m_port. It also supplies a device lambda that reports why it has none, either no COM port chosen or a COM number with no device. Sending is tied to m_busy, and "use in main window" goes through showStandard.

Another window may already have made the Display menu, so I look it up by object name before creating it. I insert it after the first menu, with a fallback when the menu bar has only one menu. endProgram must stop the monitor and hide it along with the other dialogs. The test should check the menu order (Edit, then Display), check that the BusMonitor action opens a visible monitor, and check that the port is opened on the configured device.